A stored time or ratio that is meant to be a whole position but is kept in a float slightly below it, such as 500 ms stored as 499.999969, shows on its slider as 499 and is sent to the box as 499. The slider, the value text and the box should all agree on 500. Damaged words must still land at the slider's minimum.

Right now SliderPosition multiplies the word by the scale and truncates it, clamped to the range. NaN and either infinity go to the minimum. Truncation is the cause of the bug: a word that is meant to be 500 but is kept as 499.999969 truncates to 499. Rounding every value to the nearest would be the simple fix, but truncation for values that are truly fractional is what the slider means today. So I snap only when the value lies within a few float epsilons of a whole number. The tolerance is 4 × float epsilon, scaled by the magnitude but never less than 1, so large values are handled too. Because nearbyint and fabs aren't constexpr, the function becomes inline. It also needs <algorithm> for std::max.

The caller, storedPosition, now rounds with nearbyint itself, to agree with the "%.0f"/"%.1f" value texts. In shownValue, attack and release go to the box rounded to the nearest value, not truncated. Tests should check that 499.999969 gives 500, that 499.5 still gives 499, that a Ratio word times 10 works, and that NaN, infinities and out-of-range words clamp as before.